At display scales above one, every repaint of a scaled form builds a full enlarged copy of its image in software: the picture blended smoothly and the program's drawing repeated pixel by pixel. That whole-image work happens on each paint, however little has been drawn. The result should look the same as it does now: the picture enlarged smoothly, and the program's lines, boxes and text shown sharp over it. Painting should cost in proportion to what was drawn, not to the enlarged size. A plain repaint must show exactly the same pixels as the first paint.

Today `Canvas::Paint` passes the shown surface to a `ScaledImage` at scales above one. `Of(shown)` returns a buffer of enlarged pixel words, `shown.width() * factor_` by `shown.height() * factor_`, and `DrawPixelWords` pushes that buffer to the screen. Pixels that still match the picture set by `SetPicture` are blended between pixel centres. Pixels that differ are repeated `factor` times in each direction. This is correct, but every paint touches every enlarged pixel, even when the drawing is one short line over a large picture.

I want to split that work. The picture is enlarged and painted as a whole. Only the regions where the image differs from the picture are then painted on top, each as a sharp, enlarged rectangle. `ScaledImage` becomes a `ScaledPainter` with a `Paint(shown)` method that does its own drawing, so `Canvas` no longer needs the screen-pixels header. The part I can test without a display is the step that decides what counts as drawing. I am making that a free function, `DrawnBlocks(image, picture)`, which returns a list of `DrawnBlock` rectangles. Each block holds the left, top, right and bottom edges, with right and bottom exclusive, in the same form as `FillBox`.

I could instead return a per-pixel mask or a list of single pixels. That would make the painter issue one rectangle per pixel, which throws away the gain. Runs along a row are the natural unit. Most drawing is lines and boxes, so a run that repeats at the same columns in the next row, such as the left edge of a ring or a filled box, should extend the block downward rather than start a new one. A run whose extent differs from the run above starts its own block. I will not try to merge runs of different widths into larger rectangles. The blocks come out ordered by their top row and then by column, and the tests pin that order.

Some edge cases need care. A pixel counts as drawn if any channel differs from the picture, even by a single step. Drawing the picture's own colour over it leaves nothing drawn in those pixels, because the comparison is against the picture, not against a record of what was drawn. Runs at both ends of a row must be found, including one that reaches the last column. When there is no picture, or the picture's size differs from the image's, the whole image is drawing and comes back as one block covering it. An image identical to its picture gives no blocks.

The old smooth-blend tests belong to `ScaledImage`, which is going away, so I am replacing them with tests of `DrawnBlocks` alone. The file's header comment now describes that rule. In the scaled-menu test I am adding a check that a `Refresh` repaints exactly the same pixels as before, since the picture and the blocks are now painted separately and must still agree. The kept red shape there becomes a `LineBox` square instead of a `RoundRect`. Its check point moves to the middle of the square, which makes that check depend only on a plain filled region.

The tests should cover several cases. Several runs in one row, including one at each end, must come out separately. A single-channel difference must count as drawing. Repainting the picture's colour must clear those pixels. Runs at the same columns in adjacent rows must merge into one block. A run interrupted by a gap, or by a wider row, must start a new block, and blocks must keep their order. A missing or mismatched picture must make the whole image one block. The smooth enlargement itself is left to the on-screen test of the scaled form.